The web reservation number "OK" action writes its action log lines while the database change is still in progress. If the change then fails and is rolled back, the log still claims a number was set, changed or removed. The log should record an action only once it has actually been committed, in the log's usual line form.

Today `Apply` calls a local `log` helper at each branch: "Set with requery", "Set without requery", "Removed", "assignment" and so on. That helper hands `Global::AppLog` a line reading "WebNumber " plus the action, the reservation number, what changed, a tab and the current user's name. All of these calls run inside the `TransGuard` transaction. So a `DbError` thrown after one of them rolls the data back but leaves the line in the log. The header's promise that nothing changes on a throw does not cover the log. I will collect the lines in a `QStringList` while the transaction runs and write them only after the commit. On a throw, or when a number is refused, the list is simply dropped.

Since I am writing the lines myself, `logLine` will build the full line: the date from `BeLocale::GeneralDate(Clock::Now())`, then the lead. The leads go into the header as constants (" : WebNumber Set with requery ", " : WebNumber Removed " and the rest), so the text is defined in one place. The includes change to match. How the collected lines get appended after the commit still needs to be wired in `Apply` after the guard. One action can yield several lines, for example an assignment followed by a Change, and their order must be kept. The test should take a reservation without a file row and apply a new number with refresh. It should expect exactly two new lines, the assignment with "SD_456.xml" first and then "Change R000001 789 => 456", plus one queued row. It should also check that a refused number adds no lines.